The camera-cut popover's distance slider speaks in raw steps. A screen reader announces the internal step count, not the cut distance in metres the user is choosing. The visible readout next to the title is also formatted separately from the slider, so the two could drift apart. The slider should expose its value in metres to assistive technology, consistent with the other metric sliders in the app. Its label should name it through the shared labelling path. Both the control and the readout should be findable by tests.

Today `PopoverCorteCamara` builds a plain `QSlider` ranged from 1 to `kPasosDeslizador`, where each step is one twentieth of a metre. The lambda on `valueChanged` divides by 20.0 before emitting `distanciaCambiada`. `actualizar` multiplies the distance by 20 and rounds with `std::lround`. It then writes the `valor_` label with its own `qformat("%.2f m", ...)`. The title is attached by hand with `setBuddy` and `setAccessibleName`. Nothing tells accessibility what a step means, so the spoken value is the bare integer. The scale factor 20 also lives in two places, and the readout format in a third.

The same problem exists in the clash-analysis tolerance slider, the 2D line-weight popover and the section position slider. These are moving to `platform::ScaledSlider`. It carries an offset, a steps-per-unit factor, a decimal count and a suffix. It converts both ways with `scaledValue`/`setScaledValue` and gives a `text()` for the current value. I am using it here with `{0, 20, 2, " m"}` so this popover matches, rather than teaching this one widget its own accessible-value override. I keep the existing range and single/page steps as they are. The title–slider pairing goes through `platform::labelControl`, as it does in `HojaConfigAnalisis`. With that, the `NumberFormat` include, `<cmath>` and `<QSlider>` are no longer needed here. `<algorithm>` comes in instead. I still need to check that `ScaledSlider` derives from `QSlider`, so that connecting to `&QSlider::valueChanged` keeps working. The lambda then just reads `deslizador_->scaledValue()` rather than taking the int.

One behavioural difference needs care. `valor_` now shows `deslizador_->text()` instead of formatting `estado.distanciaCorte` directly. If the incoming distance falls outside the slider's range, or between steps, the readout will probably show the slider's clamped or rounded value, not the raw one. That is arguably more honest, since it is what the control will emit. But it only holds if `setScaledValue` rounds the same way the old `lround` did. `actualizar` still sets the slider under a `QSignalBlocker`, so no spurious `distanciaCambiada` fires while syncing.

I also give the slider the object name `distanciaCorte` and the readout `valorDistancia`, so tests can find them. A test should set a state with a known distance and check that the slider's position corresponds to distance × 20. It should check that `valorDistancia` shows that value with two decimals and the metre suffix. It should move the slider one step and assert that `distanciaCambiada` carries steps / 20. Finally, it should confirm the accessible value and name come from the metre text and the title, not the step integer.